There is no way today to move a projector fleet between installations in bulk. Each projector has to be re-entered by hand. Users want the File menu to offer "Export Projectors..." and "Import Projectors...". The window and service programs should also be able to do the same fleet operations from the command line.

The MainForm header declares slots for about, user guide and the program folder, plus private helpers such as afterTreeEdit and the PJLink password store and lookup, while the File menu holds only Exit. None of it reads or writes the projector list as a file. I am adding two public slots, exportProjectors and importProjectors, which buildMenus wires into File above a separator before Exit. Their bodies go in a separate MainFormImport.cpp so this header stays small. Both executables also get a shared fleet command runner that is checked before normal argument parsing. That way the GUI and the service share the parsing instead of each doing its own.

Import needs to decide whether an incoming ProjectorInfo matches an existing projector or is new. So I am adding a private const helper, projectorAt(const ProjectorInfo&), which returns an int index, probably with a sentinel for "not found". How a match is decided still needs a look. Once imports land, the tree probably needs refreshing through the existing edit path, and stored PJLink passwords keyed by projector index need care. Tests should confirm that importing an exported file reproduces the fleet without creating duplicates.